Pointing the program at a language file that is not an ordinary file, such as a named pipe or a link to /dev/zero, can make it hang. It waits for a writer that never comes, or reads without end. A language file like that should simply be refused, quickly. The current built-in texts should stay in use, as they do for any other unusable language file.

TextCatalogue::Apply_Language_File takes a path and reports whether it applied the file. I still need to confirm how it reads that path, but it probably opens it the way loadXmlFile used to: open the file, check its size, read everything. That fails on special files. Opening a FIFO blocks until some process opens the other end. A character device such as /dev/zero probably reports a size of zero, so the size limit never triggers and readAll keeps going. I am moving XML loading onto readRegularFile, which only accepts regular files after following links and enforces a byte cap. I would rather route the language file through the same path than add a separate stat check to it. That keeps the rule in one place, the same one the settings file now follows.

The test has to catch a hang without hanging itself. So the call runs inside testsupport::readWithin, and a timeout shows up as a distinct string rather than a stuck run. It covers a FIFO and a link to /dev/zero, each named Italian.lng inside a scratch folder. For each, the test expects Apply_Language_File to return false. It also expects c[0] to still read "Begin", so a refused file leaves the catalogue untouched. A dangling link is probably just a missing file, which already fails to open, so I leave it to the settings tests. SpecialFile needs Q_DECLARE_METATYPE so it can be a data column.